While the 3D view has keyboard focus, key presses do not reliably reach the view and the menus, so shortcuts such as Alt+S, Alt+O or Ctrl+S may fail to open their dialogs. The smoothing brush should react only to its own bracket keys, leaving every other key for the rest of the application.

In niSmoothManipulator::onKeyDown I read the key as the Unicode key or the key code. '[' or '{' shrinks the brush, ']' or '}' grows it, and then event.Skip() runs for every key, brackets or not. The caller probably reads the skipped flag as a sign that the brush took the key. If so, every keystroke looks consumed, and the view and the menus never see a shortcut. The caller's handling, including the new onCanvasKey on the frame, still needs a look to confirm that reading. My fix is to call Skip only inside the two bracket branches, so only the keys the brush owns are marked. The Ctrl-down path after that stays as it is, so Ctrl combinations still run the mouse-position code.

To pin this down, a test should click in the view, press Alt+S, Alt+O and Ctrl+S, and expect each dialog to open and then close on Escape. It should also check that the bracket keys still resize the brush.